The batch decode entry point takes a bare check graph, so it cannot decode through a prepared Union-Find decoder the way the rest of the stack now does. Batch decoding should run through the same decoder object as per-shot and parallel row decoding, with identical results.

Today batch_engine_decode in this header takes a const CheckGraph& and the header includes core/check_graph.hpp alongside <cstddef> and <cstdint>. Meanwhile the decoder layer is becoming the way one decoder holds another: UnionFindEngine wraps a graph, exposes graph(), and has decode_rows for independent rows on the shared pool. If the batch engine keeps taking a raw graph, callers that hold an engine have to reach back into its graph, and the batch path sits outside the decoder contract. That contract covers no allocation after warm-up, the length rule, and not splitting work when the decode is already nested. So I'm changing the parameter to const UnionFindEngine& and including core/decoder.hpp instead. The thresholds kBatchParallelThreshold and kBatchMinTask stay as they are.

The implementation and every caller probably need updating, and I still need to check them. The test should build an engine per graph and compare its output against a fresh per-shot decode_auto for each row. It should cover batches of 0, 1, 31, 32 and 300, which straddle the threshold of 32. It should check batch_engine_decode, engine.decode_rows with both tight and strided rows, and the pooled variants, refilling the output with 0xEE before each run so that any byte left unwritten shows up.